Several benchmark programs each carry their own copy of the same do-nothing user-interaction class, which they need to create databases without prompts. Several also repeat an identical median-collecting console reporter. The copies differ only in name and, for the reporter, in whether wall or CPU time is kept. The benchmarks should share one implementation of each, so that a change only needs to be made once and the copies cannot drift apart.

This benchmark defines a SilentInteraction subclass of veldar::Interaction. Its message writes the title to stderr. ask_yes_no answers No, and ask_yes_no_cancel answers Cancel. The input box and file choosers return empty. progress, log_line and busy do nothing, and cancel_requested is false. The only user is fresh(), which passes it to create_database. Another fixture has a byte-identical class named Quiet. I'm moving that behaviour into a shared header under bench/support, exposed as veldar::bench::Quiet. Here I include the header, delete the local class and construct a veldar::bench::Quiet in fresh(). The fixture file gets a using-declaration so its unqualified Quiet still resolves. I'm keeping the exact answers, No and Cancel, and the stderr output, so creation behaves as before.

The sibling change gives the reporter a Clock option. The default records real time and Clock::Cpu records CPU time, which keeps the geodesy benchmark's CPU choice intact. After this, this file probably no longer needs some of its includes, such as optional or cstdio; that still needs a look. A build of every benchmark is the real check. One useful test would assert that Quiet answers No and Cancel and reports no cancellation.